The conic span routines, the general one and the wrapper that takes a ray quadric, report the rows they filled through two integer out-parameters. On an early exit only the end row is written, as -1, and the first row keeps whatever the caller passed in. So every caller has to pre-seed both values, and a test frame shows stale values surviving. I want these routines to give back their row range as a single value, fully defined on every path, with an empty result that is the same everywhere, so callers cannot misuse it.

Right now conicspans sets end to -1 on entry and bails out early in several places: an empty frame, F not positive or t zero, a NaN top or bottom, a conic wholly below the frame, y0 not under y1, and the case where y0 is negative and y1 is below 1. Only on success does it write first = y0 and end = y1. Any early exit leaves first as the caller's stale value. That is why draw_disc seeds ytop = 0, ybot = -1 and tt = 0, tb = -1, why outline_caps writes first = 0, end = -1, and why the test harness starts from -99 and its empty case checks that first is still -99.

The fix I want is to return a small row-range value from conicspans, quadric_spans, and the two wrappers that pass it through, limb_spans and terminator_spans. Every early exit returns a default-constructed range. On success it returns {y0, y1}. The alternative the code seems to invite is keeping the out-parameters and writing first = 0 next to end = -1 at the top. That fixes the stale value, but callers still have to declare two locals and pass them in the right order. With a returned value, "both rows are always defined" holds by construction. The type probably belongs in the shared header with the declarations, and its defaults have to be first = 0 and end = -1. That keeps every existing end == -1 test and every end <= first check meaning the same thing.

Edge cases. On success y0 is never negative, because the negative case clamps it to 0 after checking y1. y1 is capped at yres. A successful range therefore always has 0 <= first < end <= yres. The empty range {0, -1} makes every loop of the form y = first; y < end run zero times. The span-filling loop body and the clamping logic stay exactly as they are. Only how the result is reported changes.

The callers need matching edits. draw_disc keeps the limb range and returns 0 when limb.end <= limb.first. It loops over limb.first up to limb.end for the single-colour case. Later code that used tt and tb should probably read the terminator range, and I still need to check each of those uses. outline_caps loops over rows.first up to rows.end. The test Target keeps one range member, seeded with {-99, -99} so stale values stay detectable, and assigns it from conicspans.

Tests should pin down the new contract. For an empty or degenerate conic, end is -1 and first is now 0, not the stale -99, and every row count stays 0. The rim test should still match its first and end rows for the conic and its negation. The randomized ellipse test should still get first 0 when the ellipse is clipped at the top and end 240 when it is clipped at the bottom, with first >= 0 and end <= 240. Rows inside the range should have exactly two span entries and rows outside it none.